An update-check reply's JSON strings may carry an escaped NUL (\u0000), and the text handling cuts a string off at the first one. A version such as "9.9.9\u0000 and anything" is therefore read as "9.9.9" and offered as an update. A download link is silently shortened, and a change row loses everything after its first NUL. The decision should judge the whole of what the server sent. A version holding a NUL is an unreadable reply. A link holding one gives no link. A change row shows its full text with the NULs left out.

Right now decideUpdateCheckOutcome takes the parsed reply's version, link and change rows as std::strings and turns each into a juce::String through toJuceString. Those std::strings can hold a NUL, but a juce::String ends at one. So the decision looks at only the part before the first NUL. "9.9.9\u0000 and anything" passes isValidReleaseVersion as "9.9.9" and becomes an update offer, even though the JSON library's own reading of the reply has no valid version there.

I can't just strip NULs everywhere, because the three fields need different handling. For the version, stripping would turn "9\u0000.9.9.9.9.9.9" into a different text than the one sent, so I reject it: a NUL in the raw version makes the reply unreadable, before the validity check. The link is only useful exactly as sent, and a shortened link would point somewhere else, so one holding a NUL becomes an empty downloadUrl while the update is still offered. A change row is only display text, so there I remove the NULs and then cut the row to maxChangeLength, which keeps the whole visible message.

The property check that compares decisions against the library's full parse has to follow the same rules. A version with a NUL is not valid, links are compared as sent, and rows lose their NULs. I need to update that check as well. In the decision table I'll add a case for each of the following: a NUL after the version, a NUL inside it, a NUL inside the link (update available, no URL), and NULs around and inside a row. That last case needs a new optional shownItems field so the test can require the single row to read exactly "shownhidden". It is compared only when a case names rows, so existing cases stay as they are.